The command-line tool looks for its data and user folders beside its own executable. The Corvane window may read different folders, so an installed copy of the tool can see other data than the window does, or none at all. The tool's default data and user folders should be the ones the window reads.

Today ParseStateOptions sets o.DataDir and o.UserDir through a local helper, besideExecutable. It joins "data" or "userdata" onto QCoreApplication::applicationDirPath(). That only works when the data sits next to the binary, as in a build tree or a portable copy. The window resolves its folders some other way. The settings-file code elsewhere now treats an installed program as one that never writes into its prefix. So the CLI's guess probably diverges from the window exactly in installed setups. Its defaults then point at folders that may not exist, or that hold nothing the user ever saved.

Rather than teach the CLI its own copy of the portable-versus-installed rules, I take the folders from the shared path logic in StressPaths.h. CurrentProgramPaths() gives a TProgramPaths with SeedDir and UserDir, and I map those onto DataDir and UserDir. besideExecutable then has no users and goes away. The argument loop that follows still handles explicit options after these defaults are set, so an explicit option still wins. A test should pin down that, with no options, the CLI's DataDir and UserDir equal what CurrentProgramPaths() reports, both for a build-tree run and for an installed layout.